In the `TestCompanies::columnSamples` test, the local that holds each company column's definition is named `spec`. That name reads poorly next to the sample-text check the test performs. Rename it so the loop reads more clearly to whoever maintains the company-column tests, and leave the test's behaviour unchanged.

The loop in `columnSamples` runs over the eight company columns. For each one it binds a const reference named `spec` to `companyColumns().at(column)` and checks four things. The title must match the expected list, `qstrlen` of the sample must equal the expected length, the factor must match, and `companyColumnTwips` must land within 0.5 of the width computed from the font metrics. The only issue is naming. `spec` is a vague label for the object whose `sample` field the test is mostly about. So I'm renaming the reference to `sample` and updating every use inside the loop.

This does produce `sample.sample`, which is a little awkward. I still prefer it because the test is called columnSamples and it mostly checks the sample text and its measured width. The rename touches nothing else: `titles`, `lengths`, `factors`, `metrics` and the tolerance all stay as they are, and no assertion changes. Success just means the test compiles and passes exactly as before. There are no new edge cases to test.